When polling is paused, the Waybar module still shows the last failure or a stale reading, which makes a choice the user made look like a modem problem. Waybar should report a paused state, with a tooltip saying until when polling is paused, or that it is paused until resumed.

Right now `waybarStatus` picks one of three things from the status JSON. If the JSON is empty, the module is "stopped". If `stale` is set or there is no numeric reading, it is "stale", and the tooltip is "No reading: " followed by the `reason`. Otherwise it shows the reading. The status JSON already carries `"paused":true` while paused, but this function never looks at it. So a pause that follows a back-off still shows up as "stale" with the old error. I'll add a check for `paused` before the stale check, so it wins over whatever failure came before, and give it its own "paused" CSS class so users can style it.

The tooltip should match the in-app tip. When `paused_until` parses as an ISO date, I'll show it as local HH:mm. Otherwise, including when the key is missing, the tooltip reads "Polling paused until resumed". I'm assuming `paused_until` is written in ISO form, which is worth checking where the status JSON is built. A test should pause polling and check that `waybarStatus` of `statusJson()` contains `"class":"paused"`.